When a save is killed mid-write, the next save of the same name cleans up its leftover hidden temporary. But it recognises those leftovers by name only, plus a dead writer and a free lock. So a hidden file of the player's that happens to bear such a name gets deleted. That file might be made by hand, or copied from a real temporary to keep what it held, and it would still be lost. Cleanup should remove only files the game itself wrote. A player's file must never go, whatever its name.

Today `removeStaleTemporaries` walks the folder and accepts a name when `temporaryWriter` reads a writer's process id out of it. Both the current name form and the older plain form count. It removes the file when no process has that id, it is a regular file, the lock can be taken without waiting, and the name still names the inode that was opened and locked. Every one of those tests can be passed by a file the player made. The name is just text. A dead pid is easy to hit. A fresh file carries no lock. Nothing ties the file to the game's own writer.

I need a mark that the writer gives and a copy or a hand-made file cannot carry. The inode is such a mark: a copy gets a new one, and a new file gets whatever the file system hands out. I'll make the last six characters of the temporary's name a digest of the rest of the name and the inode. Those are the letters the mkstemp-style pattern draws at random today. The digest is an FNV-1a hash over the name's head and the inode's eight bytes, spelled as six base-62 letters. I can't know the inode before the file exists, so the writer creates the temporary as now and takes its lock. It then `fstat`s the file and renames it to the sealed name with `renameat2` and `RENAME_NOREPLACE`, before writing any byte. The rename keeps the inode, so the open descriptor and its lock still apply. `pattern` must be updated before `temporary` is copied from it, so that `fail` unlinks the name the file really has. `renameat2` needs `<cstdio>`.

On the removal side, the seal check goes after `S_ISREG` and before the `flock`. It checks the name against the inode that was opened, so a name pointing at a copy fails. I considered a side file or an extended attribute as the mark, but that adds state that can be lost or left behind, and xattrs are not everywhere. The name plus the inode needs nothing extra.

Some cases need care. If the rename fails because the sealed name is taken or the file system lacks the no-replace rename, the temporary keeps its drawn letters. If it is then left behind, it stays for good. That is the right side to err on. If the drawn letters already equal the seal, no rename is needed and the file is already sealed. A write killed between creation and the rename leaves an unsealed file that stays, but that window is small. A consequence is that old-form temporaries from earlier versions have no seal and are now kept as well. That is probably acceptable, but I should say so. A hand-made file could still match a seal by chance, but with six base-62 letters that is unlikely.

The header comment of the component should say that a file of the player's that only bears such a name is never removed. The comment on `removeStaleTemporaries` should say the same.

The test can no longer make its stale temporaries by formatting names with `temporaryOf` and a dead pid. Those are exactly the player's files that must now survive, so they move to the kept side. Real stale temporaries have to come from a real write that dies. A forked child writes through an output that passes a few bytes and then calls `_exit`. The parent waits for it, so its pid surely names nothing, and takes the new name that appeared in the folder. Doing this twice gives two killed-write temporaries. On the first, the test holds the lock from another descriptor, so it must survive. The second is free, holds the first three bytes, and must be removed by the next write. The hand-named files with a dead writer's id, including the old plain form, must all remain.